Changing a track's group sensitivity, profile or pitch-bend display does not flag the project as having unsaved changes when the edit happens to hide or show no notes. The user can close without a save prompt and lose the edit. Any such change should mark the state dirty.

The view base class already overrides several listener callbacks, including midiPanChanged, audioPlayVolChanged and audioPlayPanChanged, and each just calls markStateDirty(). That is how track edits reach the unsaved-changes flag. A sensitivity change that alters which notes are visible probably reaches that flag some other way, through the note-related notifications. When a sensitivity tweak hides or shows nothing, the only notification sent is groupSettingChanged, and the view base does not override it. So the edit is stored with the track but never marks the state dirty.

The fix follows the existing pattern. I declare a groupSettingChanged override in the header with the same signature as the listener (a String, two int32 values, a float and a String) and implement it to call markStateDirty(), ignoring the arguments. I could try to detect which field changed, but sensitivity, profile and pitch-bend display are all saved with the track, so any such change should dirty the state. A test should change the sensitivity by an amount that leaves note visibility unchanged and check that the state is now dirty. It should do the same for a profile change and a pitch-bend display change.